With visual styles on, the grid's cell controls still use the classic look: the combo drop button, the check box and the tree expand/collapse button are drawn as flat or 3‑D frame controls. They look out of place beside themed editors and trees in the same window. These three glyphs should come from the theme instead, in each state: normal, hot, pressed and disabled, and for check boxes unchecked, checked or mixed. The themed parts have soft, partly transparent edges, so they must blend cleanly over whatever colour the cell is painted, not show a fixed backdrop.

The glyph cache today renders only classic glyphs. The combo button and check box come from `renderFrameControl`, which draws `gfx::drawFrameControl` into a square bitmap of the system metric size. The tree button is built from back, border and fore colours. Each set is keyed on its side (`comboSide_`, `checkSide_`, `treeSize_`), rebuilt when the side changes, and counted in `builds_`. The painter copies these bitmaps into cells with `bitBlt`. Nothing in the cache can produce a themed part.

Themed parts are the difficulty. `ThemeData::DrawBackground` paints with anti-aliased, translucent edges onto whatever is already in the DC. If I cached one render over a fixed background, that background would show through at the edges on every cell colour. I want the coverage itself. So I render each part twice, once into a bitmap filled with black and once into one filled with white. Where the two results are the same, the part is opaque. Where they differ, the difference per channel is 255 minus alpha. I take the smallest alpha over the three channels and clamp it to 0..255. The colour is the black render's channel, capped at alpha, which gives premultiplied pixels the painter can hand to `alphaBlend` with the premultiplied flag set. Capping the channel guards against rounding that would make a premultiplied value larger than its alpha.

I keep separate arrays for the themed glyphs rather than folding them into the classic ones. Their state spaces differ. The drop button uses theme states `kStateNormal` through `kStateDisabled`, which is four entries. The check box uses states 1..12: unchecked, checked and mixed, each with normal, hot, pressed and disabled. The tree has closed and opened. Each set is keyed on its own side: `comboButtonWidth` for the combo, `checkBoxSize` for the check box, and the requested size for the tree, because the tree glyph follows the cell's computed button size. When that key changes I rebuild the whole set at once and bump `builds_` once per set, which matches how the classic sets are counted. Lookups clamp the incoming state (1..4 for the combo, 1..12 for the check box), so an out-of-range state cannot index past an array. `clear()` must also reset the three themed keys, or a theme change would keep stale bitmaps.

On the painter side, `drawCheckBox` and `drawComboButton` branch on `pass.themed` and blend the cached glyph. The hot state comes from `hotRow_`/`hotCol_`. The pressed state of the combo now moves into a helper: pressed when the list is dropped down, or when a combo-type cell is being edited. The tree button stops asking the host through `treeButtonRect` and reads the custom answer that the layout stored in `look.parts`. It clips to the button and fills the square with the corner pixel's colour so tree lines do not show through the translucent glyph. Then it blends the themed glyph at the unclipped position, so a button clipped at the cell's edge keeps its place.

One edge case is a size of zero. The painter already returns before asking for a tree glyph of size ≤ 0. For the combo and check box, a zero metric would equal the initial key and skip building. Those bitmaps would then stay default-constructed, and the blend helper only draws when the width is positive, so this is probably harmless but worth a look. Opening the theme data once per render is wasteful but happens only on rebuilds.

Tests should pin down several things. Asking twice at the same side builds once, and `builds_` grows by one per set. A new combo or check metric, or a new tree size, rebuilds the set. `clear()` forces a rebuild. Out-of-range states clamp rather than crash. Pixels are premultiplied, so no channel exceeds alpha. Fully opaque pixels of a part have alpha 255, and untouched background has alpha 0.